Today the file choosers that write replace an existing file without asking, and none of them carries a title naming its command. Save Palette poses its scope as a yes/no question, and a long save gives no sign of progress. Users should be asked before a file is replaced, see the command's name on each chooser, pick a palette's scope from labelled choices, and see progress while a save runs.

Right now QtUserPrompts::ChooseFile takes only the owner and a FileChooser. The chooser table has no overwrite-prompt bit, and its comment says outright that no chooser asks before replacing a file. The palette scope is asked through kMsgSaveRowOnly, a yes/no message where "No" means the whole table, which is easy to misread. I want to add the overwrite bit to kSaveChooserFlags, give FileChooser a title, and let ChooseFile take an optional ChooserStart so callers can propose a starting name or folder. Giving that parameter a default of {} means existing call sites keep compiling unchanged.

The palette question needs labelled buttons, so I'm adding a general AskChoice that takes a list of choices and returns an index. I'm not writing another fixed two-way prompt. Long saves get StartProgress, which returns an IProgressPrompt owned through unique_ptr so it closes when it goes out of scope. IUserPrompts and any test fakes need the same signatures. The replace question should use kAskReplaceFile with a Replace button. Tests should pin that declining the replacement returns an empty name, that the flag value is 0x8806, and that AskChoice returns the index of the choice clicked, probably with some defined value when the prompt is cancelled.